The logic that decides how much of a note to judge when guessing its encoding, and when a decoding has too many errors to count as text, is copied in several places. The detector takes the first 64 Ki characters in two spots, and the decoding module writes 65536 again on its own. The "too many errors" rule exists both in the detector's Read and as a private helper in the decoding module. These copies can drift apart and quietly give different answers for the same bytes. Each rule should be defined once, with identical behaviour everywhere.

Right now CostOf cuts the decoded text to 64 * 1024 characters before calling JapaneseLikelihood::Cost. BareUtf16WithoutAscii repeats that bound by hand when it turns the cost into a per-character figure. The decoding module's BareUtf16Order spells the same bound as 65536, twice. The rule "errors >= 4 && errors * 4 > characters" is written inline in Read's notText line, and the decoding module has a private TooManyErrors with the same body. None of these copies is wrong today, but a change to one would not reach the others. The per-character division in particular has to use exactly the length that was judged.

The 64 Ki bound is really about how likelihood is measured, so it belongs with JapaneseLikelihood. I'll give that namespace a JudgedStart(QStringView) that returns the first 64 Ki characters, or the whole text if shorter. CostOf and the per-character divisor in BareUtf16WithoutAscii will both take their length from it. The divisor keeps its qMax with 1 so an empty text still doesn't divide by zero. BareUtf16Order will compute the view once and use its size for the 7.0-per-character threshold. The error rule belongs with the detector. I'll declare TooManyErrors in the EncodingDetector header and define it here, drop the private copy in the decoding module, and have its callers use EncodingDetector::TooManyErrors. Read's notText line will call it too, and its comment shrinks because the header comment now explains the rule.

Behaviour should not change. Texts shorter than, exactly at, and longer than 64 Ki characters should be judged the same as before. For the error rule, three errors must never count as not-text, while four errors in fifteen characters must. Existing detector tests should keep passing; a direct test of TooManyErrors at those boundaries would pin the rule down.